When an indexer returns the same guid twice within one results page, the Torznab fetch mistakes it for an indexer that ignores the offset and probably stops paging early, losing later pages. A twin within one page should be listed once and paging should continue.

In fetch_torznab each non-empty item key goes straight into `seen` through insert. A failed insert sets `repeated` and skips the item. So a second item with the same key on the same page looks like an echo of an earlier page. The `repeated` flag is probably what ends the paging, which would cut a whole search short because one page holds a twin guid. The real signal for an indexer that ignores the offset is a key from an earlier page, not a key repeated within the current one.

I'll keep a per-page set alongside `seen`. A key already in `seen` marks the page as repeated. Otherwise the row is kept if its key is empty or is new for this page. After the loop I merge the page set into `seen`, so twins within one page never count as repeats. Items with empty keys are always listed, as now. The test indexer needs a mode where each page's last item reuses the first item's guid. With 230 items available that should give pages of 99, 99 and 29 rows over 3 requests. The existing cases should also pin their request counts, and the name check should skip the twin case.